Updating a module that sits behind a router is awkward. The operator must give both the router's serial number and the module's address on the router's network. If the address is left out, the update refuses with "Module address required for indirect firmware update". If the router is not named, the updater only says it could not connect.

The wanted behaviour has three parts. Through a router, the updater should find the module's address by itself. When a module is not seen on USB or TCP/IP, the updater should try the router recorded for it in the store, and say so. If nothing is recorded, it should hint that the router is needed with -r. After a successful update, the updater should record the router used.

Today Update_Firmware in this file branches on routerSerialNumber. With a router, it requires a nonzero moduleAddress. It connects a throwaway Module to the router with _connect_direct, reports "Failed to connect to link module" plus a USB access hint if that fails, and otherwise calls connectThroughLinkModule. Without a router, it connects directly, and on failure it gives the USB hint. The router value then flows into _verify_update. Nothing remembers which router a module sat behind, so every routed update needs the operator to know both serial and address.

I plan to pull the router connection into a helper, _connect_through_router, which returns false after telling the operator when the router can't be reached or the module isn't behind it. In those cases nothing has gone to the module, so the update can stop early. Otherwise it returns true and leaves the connection result in error. When the target's address is 0, the helper uses the new _find_module_address from the network-scan code. It calls it on the router and stops the update with "Module [X] not found behind router [Y]" if the scan returns 0. I prefer this to keeping the address requirement, because the scan machinery already exists for discovery. A targeted scan that stops at the answer is cheap, and a given address is still honoured without scanning.

For the fallback, I keep a local router initialised from routerSerialNumber. When it is 0, I connect directly. Only if that fails with aErrNotFound do I take router_record::Recorded(device) and announce at INFO that I'm trying it. I limit this to aErrNotFound on purpose. If the module was found but another error happened, say an open or permission failure, retrying through a router would hide the real problem. An explicitly given router always wins over the record. After that, every later use of the router goes through the local: the USB hint, the new ModuleBehindRouter hint, and _verify_update. The ModuleBehindRouter hint only fires when the error is aErrNotFound and no router was used, meaning no record existed.

_record_transfer gains a router parameter and calls router_record::Set when it is nonzero. That way a successful routed update, whether the router was named or came from the record, keeps the store current. A failed save already throws, and that is reported. Because the record is written only when error is aErrNone, an attempt that fails before then never records a router, though one that later fails verification does.

Other pieces must change with this. The access_hints module needs ModuleBehindRouter, which uses aSerialNumber_Text. The network-scan header needs to declare _find_module_address. Updater's header comment for Update_Firmware should describe the fallback and the address search, and Record_Routers is declared there for discovery to fill the store. The existing tests expect the "Module address required" message, so they need updating. In the command test, -r D272031D without an address now fails at reaching the router. In the RoutedUpdate test, the missing-address case becomes a serial that isn't behind the router.

Tests should pin several things down. An unreachable router still yields "Failed to connect to link module [0BADF00D]". A module absent behind the router yields "Module [55556666] not found behind router [40F5849A]". In that case no loader sub-commands reach the target's address. Beyond those, I'd want coverage of the recorded-router fallback: a direct not-found followed by a routed success. I'd also check that the router is saved after a routed update and that the hint appears when nothing is recorded.